When a mission starts, its welcome alert waits for someone to tap "Okay!" before anything runs. That blocks unattended runs: with the --autoplay option, every mission stalls on this alert. The wanted outcome is that under --autoplay the welcome is answered "Okay!" on its own once the mission screen is fully up. Play should then start exactly as if a player had tapped it. Normal interactive runs must behave as they do today.

Right now the Mission constructor builds the welcome alert with platform::AlertView::make, tags it kWelcomeTag and shows it, but keeps no handle to it. Nothing can answer it except the player. alertAnswered with index 0 calls startPlaying, and any other index goes back. To answer it under autoplay I need the alert after construction, so I'll keep it in a Ref member, welcome_. I won't answer it in the constructor. The scene isn't on screen yet there, and starting play before the enter transition finishes seems premature. I'll override onEnterTransitionDidFinish instead, call the Scene base first, then, if platform::options().autoplay is set and welcome_ is still present, call dismissWithClickedButtonIndex(0, false). That goes through the same alertAnswered path a real tap would.

Holding the alert has a lifetime cost. The alert has this mission as its delegate and probably keeps it alive while it is up, so the mission and the alert would hold each other. I'll clear welcome_ in the kWelcomeTag branch of alertAnswered, and again in onExit, so leaving the scene breaks the cycle. Clearing it on answer also keeps a later onEnterTransitionDidFinish from dismissing an alert that is already gone. A test should show that with autoplay the mission reaches startPlaying without input, that without it the alert stays up, and that the mission is released after exit.